Several dialogs each define their own small private helper that turns a UTF-8 `std::string_view` from the text table into a `QString`. The helpers do the same thing under different names (`Qs`, `Q`, `FromUtf8`). That duplication invites drift and makes the dialogs harder to read side by side. The shared application headers these dialogs include also live under `app/` when they belong in a common base area. I want every dialog to use one shared conversion and to include the shared headers from their common location. The dialogs' visible text and behaviour must stay exactly as they are.

Today the COM setup dialog has a file-local `Qs` in an anonymous namespace that calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It wraps the caption, the group box title, the "no device" label and the OK/Cancel button texts with it. The process dialog has an identical `Qs`. The backup list dialog calls the same thing `Q`. The language and product info dialogs call it `FromUtf8`. The bodies are character for character the same, so this is pure duplication with no per-file variation to keep.

I'll move this into one header-level helper, `ToQString` in `base/QtText.h`, and have each dialog include it. I prefer that over keeping a local copy and just renaming it, because the point is a single definition. I also prefer it over putting the conversion on the text pair type, because the text table should stay free of Qt. The conversion has to go through the explicit length, as the old helpers do, since a `string_view` need not be null-terminated. The shared helper should keep that exact form. In this file, removing the helper empties the anonymous namespace, so the whole block goes. In the language and product info dialogs, the anonymous namespace still holds other things (`kLanguageCommandId`, `QtRestartSteps`, `IndexByte`), so only the function leaves there.

The same pass moves includes from `app/` to `base/`. Here that means `HelpLauncher.h` and `Texts.h`. Elsewhere it covers `ConfigLocation.h`, `Prompter.h` and `StartupConfig.h`. The headers must actually exist under `base/`, and the build files need updating to match. Other files beyond these dialogs that include the `app/` paths probably need the same fix, and I still have to search for them. Call sites such as the `.en` uses in this dialog keep their current language choice, because I am not changing which text is shown.

A test should pin down `ToQString` itself. It should round-trip a non-ASCII UTF-8 string, such as the Chinese language label, without mangling it. It should handle an empty view. It should respect the view's length when the view is a slice of a longer buffer. Beyond that, the existing dialog tests that check window titles and button texts should still pass unchanged.